The PDF report writer's header makes promises that are too thin for callers to rely on. It says the file is written beside the target and renamed into place, and that it runs on any thread. It does not say when writing fails and leaves the target untouched, what permissions the new file gets, or what happens in a tool or test that never created a GUI application. Callers and test writers need those guarantees spelled out. The document description should also be usable by code that never writes a PDF.

Today the header defines the ReportDocument struct itself: title, author, figure, paragraphs, table header and rows, closing paragraphs, with the A4 landscape layout described beside it. That is why it includes figure.h and <vector>. The struct is plain data that other code probably wants without pulling in the writer's API, so I am moving it into its own header, report_document.h, and including that here. The <vector> include then goes. Wherever the layout comment now lives, it should travel with the struct, and I still need to check that the new header carries it.

The comment on write_pdf_report is the real gap. It states "any thread" and "without it (tests) on the calling thread". That implies drawing happens even with no application object, which the toolkit probably cannot do. I am rewriting it to state the contract. The temporary file's name prefix is ".talvena-report-" plus six random characters. The file is flushed before the rename. On any listed failure (missing or read-only folder, a folder at `path`, full disk, toolkit failure) `path` stays as it was and nothing is left behind. The mode is 0666 less the umask. Drawing runs on the application's thread via ui::call when called from elsewhere, and the file is then written on the calling thread. With no QGuiApplication, or if the program ends while the caller waits, nothing is written and the outcome explains why. The implementation has to match each of these, so it needs a look too.

Tests should pin down several cases. A call without an application returns written=false with a reason. A directory at `path` or a read-only folder leaves no temporary file and leaves the existing file intact. The new file's mode follows the umask. Alongside this, Figure's comment gains its clipping and the rule for dropping bad coordinates.